When the toolbar band is docked at the left or right of the main window, it runs the full height and pushes the status bar aside. The status bar should keep the window's whole width, and a side band should be only as tall as the document area.

Right now the TMainForm constructor adds m_band to m_frame with TFrameAlign::Top before it adds m_statusBar at the bottom. The align layout probably hands out space in the order widgets are added, so the band claims its edge first. At the top that gives the intended look, a band across the whole width. Once the band moves to a side, though, it takes the full frame height, and the status bar ends up squeezed beside it. The comment says the early position is there so the toolbars span the whole width, which only holds for the top edge.

My fix is to register the band with m_frame after the status bar, and still before m_area. Then the bottom strip is taken first, and the band at either side only gets the height the documents have. At the top it still spans the width, because nothing wide sits between it and the top edge. I'll keep the band's creation, hiding and event filter where they are, move only the AddWidget call, and rewrite the comment to match. I still need to check that re-aligning the band later keeps the layout order the same and doesn't re-append it. In the left-docked test, I'll assert that the band's height equals DocumentArea().height().